The fixed-point float formatter that writes numbers into the PDF is getting a faster path for finite values below 2^32 in magnitude, at precisions up to 18. The test that compares our output with printf's %.*f does not yet exercise that range well. It needs values right at, just below and just above 2^32, ties at the rounding digit, tiny magnitudes, and full 53-bit significands, so any mismatch with glibc gets caught.

Doubles() currently feeds the comparison a fixed list of awkward values: ties such as 0.5 and 2.5, powers near the 53-bit limit, extremes like DBL_MAX and DBL_TRUE_MIN. It adds random decimal-ish values, scaled near-powers of ten and raw bit patterns. Most of these are either short decimals or far outside the range the new formatter takes. That formatter multiplies the significand by 10^precision in 128 bits, shifts right, and rounds half to even. Its risky spots are the cut-off at biased exponent 1023+32, the shift exceeding 113 (where it simply yields zero), and the split of the scaled value when it exceeds 64 bits.

So I am adding to the fixed list: plus and minus 2^32 exactly (these must fall back to the general path), the next double below 2^32 and its negation, 4294967295.5, and 4294967295.9999995. The last one tests carry into the integer part. I am also adding halfway and barely-over-halfway cases such as 0.0000005, plus tiny values like 1e-18 and 5e-19, where the shift is large and ties at precision 18 matter. In the random loop, I build each value with ldexp from a full 53-bit significand (random() >> 11) and an exponent spread around 2^32, with a random sign. That fills every bit position the product and remainder use. The test should pin down byte-for-byte equality with printf for all of these, including the sign on negative values that round to zero.